The App record holds everything flat. The document, the layout and its options, the tile sets, the scroll offsets, the document settings (columns, margin, page numbers, paper), the status line and other workspace data sit alongside window, dialog, font and export fields. The header already organises the edit and import rooms into their own owned parts, each written only by its room. The workspace data has no such boundary, so any code can poke it directly. Gather the workspace's data into its own part of the record, owned by the workspace room. The drawing code, input handling and tests should all read it from there, and behaviour should stay the same.

Right now the drawing code reaches straight into App for workspace data. slice_starts_join reads app->document. draw_slice indexes app->tile_sets against app->tile_set_count. draw_sheet uses app->margin, app->layout and app->page_numbers. draw_sheets_pane uses app->columns, app->paper and app->preview_scroll. measure_frame resolves the mode from app->tile_set_count and app->layout_ready. The status bar prints app->status_text. All of these are flat members of App. The header describes a scheme of rooms, where app->edit and app->import are each written only by their owner, and the workspace data simply never got moved into that scheme.

I plan to add an app_workspace_state struct in the header and hold it in App as app->workspace. It takes every one of those fields: document, layout, layout_options, layout_ready, both scrolls, the tile-set array with its count, capacity and next id, the settings, status_text and frame_requested. In this drawing file, most of the work is a mechanical rename to app->workspace.X. Separate objects passed around, or getter functions, would also work, but embedding the struct matches how edit and import are already done. It keeps the existing access patterns, and it lets the tests keep poking fields like app->workspace.layout.page_count.

The scroll writes are the one place where it is more than a rename. draw_sheets_pane currently assigns the clamped pane.scroll back into app->preview_scroll. draw_page_strip does the same with strip.scroll into app->editor_scroll. The draw code is not the workspace room, so under the ownership rule it should not write workspace fields directly. I will send both through a workspace function, app_set_pane_scrolls, which takes the preview and editor scroll together. Each caller passes the other pane's current value unchanged. The sheets pane passes app->workspace.editor_scroll, and the page strip passes app->workspace.preview_scroll. That way neither call clobbers the other pane. It is worth checking that the function just stores both values and does not re-clamp the untouched one in a way the old code did not. reanchor_sheets in the input code gets the same treatment. app_wheel_scroll still takes a reference into app->workspace.preview_scroll or editor_scroll and writes through it. That is left as a direct write for now, because the next frame clamps it anyway.

The values must stay the same. Each geometry call still receives the same inputs it did before, only read from the new location. kestro_sheets_pane_geometry_paper gets app->preview_scale (which stays on App) and the paper from the workspace. kestro_page_strip_geometry gets the workspace editor scroll. page_numbers is still cast to uint32_t for kestro_page_number_origin, and the draw_page_number call in draw_sheet still requires page_numbers to be nonzero. The bounds checks are also unchanged: draw_slice returns early when source_rows is 0 or the source is at or past tile_set_count, and slice_starts_join returns false when the source is at or past the document's source count.

Other places need the same update. The input file's in_preview and reanchor_sheets must change, and so must every other user of the moved fields. That probably includes settings load and save, import completion, the edit history's snapshot and restore, export and print, and app init and teardown, which frees the document and the tile sets. The tests need the same renames, for example status() reading app->workspace.status_text, and the document and layout queries in ImportTest. The header's room index gets a line for app->workspace.

Existing tests should pass unchanged apart from the renames. That covers the mixed-batch import test checking the page count, the status summary, layout_ready and the source counts. On top of that, a test should pin down the scroll handoff. After a frame in preview mode, an out-of-range preview_scroll should come back clamped while editor_scroll keeps its clamped strip value, and the reverse should hold too, so that routing the writes through one function does not reset the other pane.